Nothing checks what a screen reader hears when the exit screen opens. The screen is reached from the main window's File menu (Alt+F, then X). It shows one of four support messages, picked at random, that name the forum's site, and a screen reader should announce that message while the focus sits on the Exit button. I want the screen-reader tests to cover this: opening the exit screen must be heard as a notification carrying one of those four messages, and the Exit button must be shown and focused. Otherwise a regression in how that message reaches a screen reader goes unnoticed.

Today each row of screenReaderHearsAfterKeys_data names the window to open. The test opens it with OPEN_FOR_SCREEN_READER, types the keys listed in typed, and asks the atspi helper to listen on the opened window's title while the pressed keys go in. Every entry in heard must then appear as an exact line among the events. Finally checkTree reads the tree under opened.title. That model has two gaps for the exit screen. It cannot be opened directly, since it is reached from the main window by keys. Its message is random, so no single expected line is right.

For the opening problem I let the row name "exit" as a marker. The test then opens "main" in its place, types Alt+F, and presses X while listening. Listening still uses opened.title, the main window's, because that is where the keys go. The tree check afterwards has to look at the exit screen, which probably carries the application's title rather than the main window's. So for this row I pass ApplicationTitle to checkTree. I would rather not teach openWindow a new case, because the point is to hear what happens when the keys open the screen. Opening it directly would skip that moment.

For the randomness I widen what one heard entry means. An entry may hold several alternatives separated by newlines, and it passes if any one of them is among the event lines. The events arrive newline-separated and are split on '\n' with empty parts skipped, so a real event line never contains a newline. That makes the newline an unambiguous separator. Every existing entry has no newline, so it splits into a single alternative and behaves exactly as before. std::any_of over the split list keeps the check short, which needs <algorithm>. The failure message now puts "was not heard in:" on its own line, since the expected text may span several lines.

The four messages must match the program's exact wording. Each one embeds the host of VEXMORA_SITE, taken through QUrl, so the test does not hard-code it. The expected line for each is "notification<TAB>" plus the message, and I build the alternatives by joining the messages with a newline followed by "notification<TAB>". The tree must show "push button<TAB>Exit", nothing is listed as absent, and that button is the focused one. The header comment on the columns needs updating to describe alternatives and the meaning of "exit".

This relies on the exit screen announcing its message through SpokenNotice::say. On Linux that hides and shows the label, which surfaces as a notification. That still needs a look on the program's side to confirm that the exit screen calls say with the chosen message. On Windows, say now raises a value change instead. The Linux AT-SPI listener is what this test exercises.

What the test should pin down: after the keys, one of the four messages is heard as a notification, and the Exit button is present and focused on the exit screen. The existing rows must be unaffected by the alternative syntax.